Some test cases for the readers, `EachFormat` and `QuotedCsv`, sit on lines much longer than those around them. One is the CHIRP input string, the other a row of three `{bytes, esperado}` pairs. They are hard to read and review, and they keep the test sources from passing the project's formatting check. I want these lines wrapped to match the rest of the tests. Every input byte, expected result and case order has to stay exactly as it is, so the tests check the same things as before.

In `EachFormat`, the CHIRP case builds its input from adjacent string literals. The last of these runs on to carry record 6, the quote that is never closed, on the same source line as records 4 and 5. In `QuotedCsv`, the first line of `casos` holds three `{bytes, esperado}` pairs, where the line after it holds two. Nothing here is wrong in behaviour; the trouble is length only. The same wrapping probably also applies to the other test sources that change with it, such as the Gqrx and SDR++ round trip, the mapping tables and the writers.

For the CHIRP string, I can rely on adjacent literal concatenation. I will end one literal right after the `\r\n` that follows record 5 and start the next with `"6,\"open,...`. The compiler joins them, so the bytes are the same. One pitfall is a hex escape at the join, since a following hex digit would be read into the escape. The vyr string in the other test guards against exactly this with `"\x93" "DX"`. Here the break comes after `\r\n`, and `\xE9` keeps its `,156.3` in the same literal, so nothing changes meaning. For `casos`, I only move the third initializer to its own line. The element order, and so the case order and any messages that depend on it, stays the same.

I am not changing any expected text, so the existing expectations are the check. Both tests should pass as they did, with the same failures reported if a reader regresses. Running the formatter over the file afterwards should leave it untouched.